The exact search only handles games whose codes use all different symbols, so it cannot check itself against the classic peg board game, Mastermind, where a code may repeat a colour. I want the search to handle games with repeats as well: codes of any symbols, answered with black and white pegs. That lets it be checked against the published optima, 5625 for four of six.

Right now SearchGame builds its codes by skipping any symbol already used, and the constructor refuses games with fewer symbols than positions. It computes B by taking the popcount of the two codes' symbol sets and subtracting A. With repeats that is wrong: 1122 against 2211 shares only two symbols as sets, but it should score four white pegs. So I need a repeats flag on SearchGame, kept and reported through repeats(). When the flag is set, enumeration lets a symbol appear again. Shared pegs are then counted as, for each symbol, the smaller of its counts in the two codes, summed. Games without repeats keep the cheap bitset path, because that is the hot table-building loop. The flag defaults to false, so existing callers keep working. The validity check loosens only when repeats are on. The answer-class list stays as it is, since 3A 1B still cannot happen with repeats. I'll note that in the header comment.

HistorySymmetry::image_key also needs a look. It relabels unused symbols position by position, and with repeats a code can hold the same unused symbol twice, which must get the same new label. The command line needs a --repeats option too. It must be rejected with --par, must stop a game from counting as the real one, and must relax the symbols-at-least-positions rule. The tests should pin the white-peg scoring both ways on the classic traps. They should also check 1296 codes and 14 classes for four of six, agreement with the plain search on small games, and the published totals 21, 5625 and 11228.